Parsing page content is slower than it should be. Number tokens are the most frequent thing in content streams, and the numeric path in the plain-token reader costs more than it needs to. It should get faster, and which tokens count as numbers and which as indirect references must not change.

Today `plain()` reads an integer and skips any white space after it. If a digit follows, it calls `startsReference(text, i)` and returns an empty Plain when that reports an "n m R" reference. That call rescans from `i`, over the same space this loop has just passed, and it runs for every integer followed by white space and a digit, which is very common in content streams. I will keep the scan going from `k` instead: take the generation digits, then require at least one space, then an 'R' that is at the end of the text or not followed by a letter. I will also mark `plain()` always_inline, since it runs for every token. This keeps the shortcut of checking for a digit first, so most numbers still cost almost nothing.

The risk is drifting from `startsReference`. It still needs a look to confirm it wants the same things: a space before 'R', and the letter test on the next character. Tests should pin down several cases. "1 0 R" is a reference. "1 0 RG" and "1 0R" stay numbers. "1 2 3" stays numbers. Input ending right after the digits or the spaces must not read past `n`.